The two waits in this file, one polling a descriptor for readiness and one waiting on a caller-supplied condition, each carry their own copy of the same loop. That loop checks the cancel flag and the time limit, cuts the wait into slices that end on whole seconds since the exchange started, and reports progress as each second passes. The copies already differ in small ways and can drift further. Both waits should share one loop, so cancellation, time limits and per-second progress behave the same everywhere, while each wait's own results stay as they are.

Today `wait_ready` and `wait_done` each run a `for (;;)` loop. The loop returns `wait_ended(wait_outcome::cancelled)` when `g_cancelled` is set and `wait_ended(wait_outcome::time_limit)` once `wait_clock::now()` reaches the deadline. Otherwise it works out `next_tick` as the next whole second after `t_exchange.start`, sizes a slice up to the earlier of the deadline and that tick, waits, and then calls `report` if the wait crossed the tick without reaching the deadline. The only intended differences are what happens inside a slice and that `wait_done` also caps each slice at `kCancelCheck`. `wait_ready` needs no such cap, because a pending cancel can wake its `poll` through the wake descriptor.

I will move the loop into one template in the anonymous namespace. It takes the deadline, a longest slice and a callable that waits up to the slice it is given. The callable returns an optional outcome: a value ends the wait with that result, and nothing means go round again. Passing a callable beats passing flags that pick poll or condition, because the loop then knows nothing about file descriptors or `std::function`. I use a template instead of `std::function` so the `wait_done` lambda is not type-erased a second time. For `wait_ready` the cap is `std::chrono::milliseconds::max()`, so the `std::min` leaves the computed slice alone. The slice never exceeds a second, so casting it to `int` for `poll` still fits. `<optional>` has to be included.

One behaviour shifts slightly in `wait_ready`. Now, an `EINTR` or a leftover wake-up does `continue` and skips the progress check. In the shared loop, returning nothing falls through to that check. If the interrupted slice happened to cross a whole second, that second is now reported, which seems more correct than losing it. A second report for the same second cannot follow, because the next pass computes `next_tick` from the new `now`. Other `poll` errors still return `failed`. A readable descriptor still returns `ready`. A wake-up seen while not cancelled still drains the wake descriptor, and a real cancel is caught at the top of the next pass.

For `wait_done`, the lambda holds `wait_for` by reference. That is fine because the template runs to completion inside the call. A true result maps to `ready`, and false means keep waiting. The cancel check, time-limit check and `kCancelCheck` cap stay as they are, so its observable behaviour should not change.

Edge cases to keep in mind: a deadline already in the past returns `time_limit` before any slice is waited. A cancel set before entry returns `cancelled` without calling the callable. A report is skipped when the wake-up lands exactly at or past the deadline, because the check requires `after < deadline`. `ceil` on the slice keeps a sub-millisecond remainder from becoming a zero-length busy loop.

Tests should pin the shared contract for both waits: cancellation before and during a wait gives `cancelled`, and an expiring deadline gives `time_limit`. Progress should arrive once per whole second and never after the deadline. Each slice passed to `wait_for` should be at most `kCancelCheck`. For `wait_ready`, a ready descriptor should return promptly, and a stale wake-up after a reset should be drained without ending the wait. If signals can be injected in the tests, an interrupted `poll` should be retried and not reported as `failed`.